The web view re-checks whether something covers it whenever any watched widget gains or loses a child widget. That includes siblings of the view and of its ancestors. A sibling such as a list that keeps adding and removing rows therefore triggers a fresh cover check and a rebuild of the watch on every change, though those rows can't cover the view more than the list already does. Only changes in the view's own chain of ancestors should cause this.

Right now CoverWatch's eventFilter ignores which object sent the event. For ChildAdded or ChildRemoved with a widget child, and for every ParentChange, it calls schedule(true), which probably means "re-evaluate and rebuild what is watched." The filter is installed on the view, its ancestors and their siblings. So a sibling that churns children, like a list's rows, or a sibling's own reparenting, makes the whole watch set rebuild. That is wasted work. The set only needs to follow the line from the view up through its ancestors, because a sibling's children sit inside the sibling's rectangle and cover nothing new. Show, hide, move, resize and raise handling stays as it is.

I'll take the watched object and make both cases run only when static_cast<QWidget *>(watched)->isAncestorOf(m_view). The ChildAdded/ChildRemoved case skips non-widget children and otherwise falls through into ParentChange, so the two cases share one test. Before relying on the cast I still need to confirm that only widgets are ever installed as watched objects. The class comment should then say "an ancestor gained or lost a child." The m_coverWatch member is never read, so I'll drop it and let Qt parenting own the object. A test should show that adding rows to a sibling list doesn't rebuild the watch, while adding a widget to an ancestor, or reparenting the view, still does.